Two kinds of URL session task, the download task and the web socket task, each answer calls whose session has gone away, and each does it in its own way. Each keeps its own private answer queue, and each has its own code for posting the answer later. If another task kind ever needs the same behaviour, it would be written a third time. The rule should live in one place: a task whose session is gone answers later, on the session's answer queue, as the session would have. A task without a queue, such as a fake session's task, reports that it has none. The observable answers must stay exactly as they are today.

Today URLSessionDownloadTask and URLSessionWebSocketTask each hold a const shared_ptr<OperationQueue> named answerQueue_, and each posts answers onto it. The web socket task has a private answerWithoutConnection, which returns false when there is no queue and otherwise calls addOperation. sendMessage, receiveMessage and sendPing use it to report ENOTCONN once socketDriver() is gone. The download task inlines the same check in cancelByProducingResumeData: it posts completion(std::nullopt) when a queue exists and calls it at once otherwise. Both paths post rather than call directly for the same reason: the caller may hold a lock.

I mean to move the queue into the URLSessionTask base. The base constructor gets a defaulted answerQueue parameter, so the data and upload constructors and the download constructor built from resume data still compile unchanged and simply have no queue. The base also gets a protected answerLater that returns false when there is no queue. Both subclasses forward their queue to the base and drop their own field. The web socket header then no longer needs OperationQueue.hpp included. I keep the bool return rather than falling back to an immediate call inside answerLater, because the two callers differ. The web socket calls silently drop the answer when there is no queue, which is what they do now. The download task calls completion at once when answerLater returns false. Keeping that choice with each caller preserves both behaviours exactly. The download lambda now captures completion by copy instead of by move, which is harmless for a std::function. I also need to check that the answer queue member sits before current_ in the base class's declaration order, so the initializer list stays in order.

Tests should pin down three things. A web socket task whose driver is gone delivers ENOTCONN later, on the queue, to send, receive and ping. cancelByProducingResumeData on an orphaned download task yields nullopt through the queue, and synchronously for a fake session's task. A task built without a queue never gets a queued answer.